The music answers benchmark only times two pieces of each large answer: the HTTP exchange and the JSON parse with the row building. It says nothing about filling the list, nothing about the whole way from the listener's click to a filled list, and nothing about how long the window is held while 1,000 tracks go in. Those are what a listener actually feels. The benchmark should cover them on the real main window, run headless, and report how long the longest uninterrupted stretch of the fill takes, so we can check it stays under a frame.

Today the benchmark starts a `FakeMusicClientPaths` service, seeds a 50-song search answer and a 1,000-track playlist, and loops `measure` over each URL. It times `http_request` and then `read_song_page`, collecting the results in a `Figures` struct. Its header admits that the list fill "comes with the window", so that part is skipped. Nothing builds a window, so the costs a listener pays after the parse are never seen: rows going into the SuperList, the event-loop round trip from the 搜索 button, and the filler's passes.

To measure those I need the real `ClientMainWindow`. That means a `UiApplication`, forced to the offscreen platform with setenv. I don't overwrite an existing value, so someone can still pick a platform. It also means a message-box hook that answers on its own, and `ClientGlobals` with a settings file whose `music_host` points at the fake's port. I think the full `FakeMusicService` is the right fake for this, since the window reaches the service by host and port and not by a paths helper. The settings and lock files go into a `TempDir`. At the end I reset the window before `free_client_globals`, so teardown runs in order.

For the search I keep the separate timings, exchange and parse, and add a direct `append_song_rows` into the cleared search list as the bare fill cost. Then I time the listener's way. I clear the list, put the word in `kSearchBox`, raise a Click on `kSearchButton`, and pump events until the list holds 50 rows and the view reports it is no longer filling. Checking only the row count could stop the timer early if the filling flag is still up. `pump_until` gives up after ten seconds, so a broken wiring fails loudly and doesn't hang. I build the URL with `kSearchPageSize` so it is the same request the window sends.

The 1,000 tracks are different. No page of the window asks for that many at once, so a click path would measure something a listener never does. Instead I drive a `SongListFiller` on `kTrackList` directly and time it across passes of the event loop. The first pass is the synchronous `fill` call. After that, each `process_events` that changes the row count counts as one pass, and I keep the longest. Iterations that add no rows are not counted, because otherwise idle pumping would be read as fill work. The yield keeps the loop from spinning too hard. I report the whole fill, the longest pass, the pass count and the total from fetch to filled. The longest pass is the figure that matters: it is how long the window cannot paint or take input.

Edge cases: the track list must end at exactly 1,000 rows, or the benchmark exits with an error. This check replaces the old return code, which only compared row counts. Repeated rounds rely on the filler clearing the list before it refills, which is probably its behaviour, but I still need to check that in `SongListFiller`. The default rounds drop from 200 to 100 because each round now does much more work. The track rounds stay at a quarter of that.

Output changes to one line per series under a header that gives the byte size. `print` takes a unit so the pass count prints without "ms". This is a benchmark, not a test, but the fail paths pin what must hold: the search fill finishes within the time limit, and the track list ends up complete.